The auto-zoom filter always follows the tracked markers. The user cannot stop it at the view it has now, and cannot step back to see the whole frame without changing settings. That hurts during a live session: a presenter may want to freeze the framing while they move around, or show the full scene for a moment and then go back.

Two hotkeys are wanted. One pauses following and keeps the crop that was on screen when it was pressed, even if the markers move or disappear. The other shows the whole picture. The whole picture wins when both are held. Going in and out of the whole picture should ease at the usual follow half-life, so nothing jumps. Hiding the crop still belongs to the settings, not to these hotkeys.

Today zoom_step has three choices. With a valid target it eases toward the marker rectangle with take_goal and zoom_alpha. Just after the target is lost it holds still. Later it eases back to the full frame while zoom_valid is still set. The user has no say in any of this: the inputs carry the timing, the tracking status, the frame size and the visibility settings, but nothing from the user. To pause or show the whole picture, the zoom_inputs need a small controls record with two flags, following_paused and whole_picture. The filter instance copies those flags in from the hotkey callbacks along with the settings.

The whole-picture branch can reuse what zoom_step already does when the markers are lost: take the full-frame rectangle as the goal at the same alpha. So I will build `full` and compute the alpha once, before the branches, and the old fallback branch will use those too. If zoom_valid is false there is no crop and the whole frame already shows. In that case I leave the state as it is and report mapped as zoom_valid, which gives the identity crop.

A pause needs memory. If pausing only skipped the target branch, then coming back from the whole picture while still paused would have nowhere to return to. So zoom_state gains paused_valid and a paused rectangle, and these fields get default initializers so existing brace-initialised states stay valid. The first tick of a pause records the current crop, or the full frame if nothing has been followed yet. Leaving the pause clears paused_valid. While paused, the goal is the stored rectangle. That makes the crop hold still even when the target moves or is gone, and after the whole picture is let go it eases back to the paused crop. The pause is checked before the whole picture, so holding both keys still records the pause point and returns to it later.

Edge cases. The frame size can change while paused. The existing rescale block already moves the zoom rectangle to the new size, and the paused rectangle must go through the same rescale with the old zoom_frame_width and zoom_frame_height. Otherwise it points at the wrong pixels. A pause pressed before any frame size is known cannot record the full frame, so I guard that with frame_known. The setting that hides the crop must still apply while paused, which should come out as a crop with the same rectangle and 0 in its last field.

Beyond zoom_step, the header needs the new struct and fields, and filter_instance needs hotkey pairs registered per source. It also needs a place in the configuration part where the hotkeys write the controls for the tick to copy. Those pieces live in other files and still need a look to be sure they are wired correctly.

The tests should use a table of single ticks. Each row checks the resulting crop, zoom_valid, and the zoom and paused rectangles. The rows cover:
- the whole picture easing out from the middle
- the whole picture with no crop staying the identity
- a pause holding while the target moves and after it is lost
- a pause before any crop recording the whole frame
- both keys, where the whole picture wins but the pause is kept
- easing back to the paused crop from the whole frame
- resuming and following again
- a paused crop rescaled to 1280x720
- hiding the crop while paused

A second test runs many ticks at 1/30 s. It checks that after half a second the distance to the full width has shrunk to a quarter, which is two half-lives, and that letting go returns at the same rate.